Writing a drawing to "-" should send it to standard output, and an SVG write that fails partway should not leave a truncated file behind. Today the SVG writer opens the named path itself, so neither of these holds. The SVG path should also behave the same way as the other formats when writing.

At the moment WriteSvgFile builds the whole text in memory and then writes it itself. It opens the path with fopen in "wb" mode, turns off buffering, makes a single fwrite, and reports "cannot open" or "cannot write" errors. That code treats "-" as an ordinary file name. If the write fails after the file has been opened, a partial file stays on disk. The header now promises that a document is written whole or not at all, and that "-" means standard output. So the SVG writer has to hand the finished text to the shared WriteWholeFile helper instead of doing the file work on its own.

Fixing the checks inline here would only duplicate what the other formats need too. It is better to have one place that decides about "-" and about writing whole or not at all. WriteWholeFile probably returns a WriteResult, but I should check that its error wording still names the path. I also need to look at how the format gets chosen for "-" through the new WriteOptions::format.

Tests should cover these cases:
- SVG output to "-" comes out on stdout.
- A directory that cannot be written gives an error and leaves no file.
- The written bytes match the built text exactly.